The icon and flag test file has grown to check things that other tests already own. It builds the Theme singleton and checks its colours and icon sources. It scans every tintable SVG for stray colours. Its unit-flag table repeats currency and token cases, such as USD, USDT and TWD, that the UnitFlag QML test already covers. When one behaviour changes, several suites break at once, and it is hard to tell which test is the real authority. I want this file to cover only its own tables, shipped icons, provider and components, with every other behaviour pinned in exactly one place.

This file opens with a comment claiming it covers the category and unit tables, the shipped icons, the Theme singleton, the icon provider and the flag and icon components. In practice it goes further. It includes Theme.h and builds a Theme with a null parent. It compares the categoryTheme colours for "mass" in both appearances against CategoryTheme, checks the panel surface, checks that the glyph is passed through for custom categories, and checks the exact image://zelvane-icon strings that iconSource produces. Separately, TintableIconsAreDrawnInTheInkAlone runs a colour regex over every tintable SVG that IconProvider::svg returns.

The trouble is ownership. The Theme checks test how Theme maps the tables to QML, not the tables themselves. The ink-only check is a property of the asset files, which probably belongs with whatever validates the shipped icons from the Theme or asset side. Before I drop either test, I need to confirm that the behaviour is still pinned somewhere. That means a Theme test for the colour, glyph and iconSource rules, and some test for the ink rule. That still needs a look, and if nothing covers them, the checks should move rather than vanish. Once they are gone, Theme.h no longer needs to be included here. The header comment should then say that the components draw what the Theme singleton hands QML, instead of claiming Theme's colours as this file's subject.

The UnitFlag table is the other overlap. Currently it includes USD mapping to the US flag, USDT and TWD mapping to nothing, and kg mapping to nothing, next to the cases that really test the region rule. The QML test for UnitFlag already handles what a currency shows: its own flag, a token's banknote, and Taiwan's image. So those rows only duplicate it here. I keep XAU, because it shows that a code with no real region still yields its two regional letters. I keep "US" as a code too short to be a currency. I keep jin under mass versus length, tw_jin under mass with no emoji, and USD under length. Together these cover the region-to-emoji rule at its edges without restating what any currency looks like on screen. I update the comment beside the Taiwan assertions to say where the rest is tested, so nobody puts the removed cases back.

I considered keeping the Theme test and deleting only the UnitFlag rows, since the Theme test is cheap. But it is the same kind of duplication. It fixes Theme's output format in a file whose reason to change is the icon tables, and a rename of the image provider would break it far from Theme. Keeping each assertion in one suite is the point, so both go.

The edge cases I keep are the ones that only this file can state well. They are the fake-region XAU case, the under-length "US" code, a regional unit in the wrong category, and tw_jin, which has an image but no emoji in its own category and nothing outside it. The holds_alternative checks on UnitFlag::of for mass and length stay as they are.

The other suites I am tightening in the same pass follow the same idea. The launcher test now leaves copying rules to the panel controller's test, and the hostile-input test no longer promises that settings are preserved. For this file, what must still hold after the change is that every listed asset renders and every category symbol is shipped. The provider must still tint at the requested size. The flag-emoji table must still pin the region rule at its boundaries, while Theme and the currency visuals are left to their own tests.